The VCL part of the SNMP walks benchmark reports ATM GETNEXT and GETBULK ratios over a driver-request floor that is probably wrong. The floor comes from journalling only a few values of a walk. The agents now reuse table reads for a short while, so those first values carry the whole table's reads. A walk that follows the previous one too closely may also journal no driver requests at all. The floor should reflect a full walk's real driver cost. Failures should be reported the same way as in the other benches, under the benchmark's name.

The floor for the VCL table works like this today. driverRequestsOf clears the simulator's journal, makes one walk of kVclAdmin for a given number of values, and collects the driver requests the journal records. replay then makes those same requests, each with open, DeviceIoControl and close, and times them. The count is set by `const long sample = 10`, for 10, 100 and 1000 VCs alike. That was reasonable when each value cost about the same number of driver requests.

The agents now keep a memo of table reads, with a lifetime in memo::kLifetimeMs. That breaks the benchmark in two ways. First, the opening values of a walk pay for the table reads and the values after them are answered from the memo. A sample of ten takes in almost all of the cost and spreads it over very few values, so the floor per value comes out too high. That would make the agent look better than it is against the floor. Second, driverRequestsOf runs straight after the check walk, and the GETBULK journal run comes right after the GETNEXT one. Either walk can start inside the memo lifetime of the walk before it and be answered from that walk's reads. Its journal would then hold little or nothing. The check that no driver requests were seen would stop the run, or worse, a partial journal would give a floor that is too low.

The fix is to take the whole walk as the sample, so sample becomes vcs. It also means waiting out the memo before each journalled walk, by sleeping for kLifetimeMs plus 100 ms before the journal is cleared. I prefer a sleep over some control command to flush the memo. Nothing I know of in the stack offers such a command, and waiting keeps the walk exactly as a manager would see it after a pause. The extra 100 ms is there so a walk does not start right at the edge of the lifetime. The cost is about one memo lifetime for each journalled walk, two per VC count, which is fine for a benchmark. The header comment should say the journal is of one whole walk, not of a few values.

Replaying a whole walk at 1000 VCs means replay makes many more requests per round than before. I need to check that the round counts still fit the time budget. perValue still divides by the values it actually walked, so the ratios stay per value.

At the same time I am switching error exits to the shared failure helper that the other benches, bench_lec_tick and bench_view_bulk, are moving to. perValue, replay and check will call bench::fail instead of printing to stderr and calling std::exit themselves. main moves into a static benchMain and is wrapped in bench::guarded with the name "bench_snmp_walks". I expect guarded adds the name prefix that used to be hard-coded and returns non-zero on failure. Unlike std::exit, that probably lets destructors run, for example the Stack's teardown, the same way bench_lec_tick now relies on it to remove its temporary folder. The messages keep their wording, and the counts in the walk message are now built with std::to_string.

To test this, I would run the vcl part and check a few things. Both journals should be non-empty at each VC count. The GETNEXT and GETBULK journals should show the table reads once per walk, not zero times. The floor per value should fall as the VC count grows, not stay at the cost of ten values. Forcing a failed driver request should still end the run with a non-zero status and a message that names the benchmark.